The development server reads a whole request body into memory, up to its 64 MiB body limit, before it checks whether the caller is allowed at all. A caller with no token, or from a foreign host or origin, can make it hold a large body only to be refused afterwards. A client that connects and then goes silent can also keep a connection open indefinitely. IPC and test calls should be refused from their headers alone, with the same 403 status and texts as today, before any body arrives. Connections that stay idle should be closed after a fixed time.

Today `on_got_headers` looks only at the body's framing. If the encoding is chunked, or the announced `Content-Length` is over the limit, `refuse_body` returns a refusal. The handler then takes the connection from the server, writes a hand-built response with `Connection: close`, and closes it. The token, host and origin checks run later, probably in `handle` by way of `refuse_call`. By then libsoup has already read the whole announced body. So a request with no token and a 50,000,000-byte `Content-Length` passes the header stage and costs that much memory before it is turned away.

The fix is to move the caller check into the got-headers stage. Everything it needs, the token header, `Host` and `Origin`, is already present when the signal fires. First I pull the connection-writing code out into a function that takes a `Refusal`, so both kinds of refusal go through the same path. Then `on_got_headers` reads the request path from `soup_server_message_get_uri`. If the path starts with `kIpcPrefix` or `kTestPrefix`, it calls `refuse_call(impl->check_of(message), impl->identity)`. Only when that passes does it fall through to the body check. The user data already carries the `Impl` pointer, so casting it back gives access to `check_of` and `identity`. I still need to confirm that `check_of` uses nothing that only exists after the body is read.

Some edge cases. The URI or its path can be null, so I treat that as an empty path. An empty path gets only the body check, as every non-IPC path does now. A caller refusal wins over a body refusal, so an unauthenticated oversized call gets 403, not the size error. If `soup_server_message_steal_connection` returns null, nothing is written, just as before. The later check in `handle` probably stays. It repeats the work for calls that pass, but I won't rely on it being gone.

For the idle problem, I set a timeout on the socket when a request starts, using a new constant of 30 seconds placed next to `kMaxBodyBytes`. After that time the socket's reads and writes fail, so a peer that sends nothing, or stops partway through headers or body, loses its connection. `g_socket_set_timeout` takes a `guint`, so the seconds count is cast. The timeout also bounds the synchronous refusal write on the taken-over connection, which is acceptable.

The test should send a POST to an IPC path that announces a 50,000,000-byte body but sends only a single "{". It should run three cases: no token, a foreign `Host` with a valid token, and a foreign `Origin`. Each must get 403 with the exact texts "Token mancante o errato.", "Host non consentito." and "Origine non consentita.". A normal call afterwards must still return 200, which shows the server survived. Testing the idle timeout would need a 30-second wait, so I leave that out of the suite.